Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: in this Kavo window test, the file dialog header sits among the platform includes instead of with the other documents headers. Range-for loops over brace-initialized case lists are wrapped by hand in different ways from file to file. Every formatter run rewrites these lines, so unrelated changes pick up noise and reviews get harder. The wanted outcome is that these test files match what the formatter produces. Test behaviour stays exactly the same.

The Kavo window test file includes "documents/file_dialog.h" after the platform headers. That breaks the sorted order of the other includes, which run documents/, platform/, tests/. Two table-driven tests, ADoubleClickInARowTakesTheWholeValue and AHeldShiftIsSaidOnceNamingItsRow, put their case lists right after the colon of the range-for and align the continuation lines under the first Case entry. The formatter does not like that layout. It prefers to break after the colon and indent the braced list, fitting as many Case entries per line as the column limit allows. Nothing here is a bug. The cause is that the files were edited without running the formatter, so each later formatter pass makes unrelated edits.

I am running the formatter over the affected test files rather than hand-editing. Hand-editing only these spots would leave the same drift elsewhere. The formatter also decides, not me, which layout wins when the initial-list wrap could go either way. For the same reason, the other test files in the set get the same treatment. That covers include sorting in the output dialogs and export tests, rewrapped struct Case tables in the activation and first-order calculators, and a rewrapped QMouseEvent call. In one data-entry test the formatter even chooses the hug-the-colon layout, because that list fits better that way. I accept whatever it emits instead of forcing one style everywhere.

The risk is small, but I still check two things. Moving an include must not change meaning. The file dialog header should not depend on something declared by a header that used to come before it. Rewrapping must not alter any string literal. Each expected message, such as "V1 is held at 500000 Hz, the highest chemical shift allowed.", must stay byte-for-byte the same, including split literals that are only regrouped. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.